Tests across the suite reach straight into shape internals: they read and write visibility, selection, points, text, direction and tracker rectangles as raw public members. This ties every test to the shape classes' layout and makes those fields impossible to encapsulate. The tests should go through the shapes' public interface instead.

This test reads `pStroke->m_bVisible` after undo, redo and delete to check that the stroke's visibility follows the history. The same direct member access appears in the other test files too: `m_bSelected`, `m_points`, `m_strText`, `m_nDirection` and `m_tracker.m_rect`, plus writes to `m_bVisible` and to the tracker rectangle. As long as tests poke these fields, the shape classes cannot make them private or change how they store state.

So I am moving the tests onto accessors: `IsVisible()` for the checks here, and elsewhere `IsSelected()`, `SetVisible()`, `SetFrame()`, `Points()`, `Text()`, `Direction()` and `Tracker()`. That means every test in the project that touches these fields has to change together, and it probably needs a look for anything else that still reads them directly. `IsSelected` and `SetSelected` are already used here, so this stays consistent. The assertions and expected values (0 after undo and delete, 1 after redo) do not change. The tests should still pass as they are, which shows the accessors report the same state the fields did.